The date-range check still takes a bare double for the astronomical Julian date. The rest of the calendar code is moving to typed moments and day numbers, so this check no longer fits its callers. Make it accept a moment and compare it against moment-typed bounds. A NaN moment must still count as too late.

CheckDateRange takes a double ajd. It returns TooLate for NaN, TooEarly below kMinAJD and TooLate above kMaxAJD. Nearby code such as RangeExceeded, OneDayStep and RunSearch now works on Moment, and the range header now gives the bounds as kEarliestMoment and kLatestMoment as well as doubles. Callers would have to unwrap a Moment just to call this check. I'll switch the parameter to Moment and compare against the moment bounds rather than keeping the double constants. That way the comparison stays within the type, the same as in RangeExceeded. Moment's ordering operators probably follow the ajd values.

Moment probably has no NaN test of its own, so the NaN case still has to read ajd.ajd(). It must keep returning TooLate, or NaN would slip through both comparisons and count as InRange. The exact bounds remain inclusive, because the comparisons stay strict. Call sites that pass doubles, such as the range-edge test, now need to wrap them in Moment(...). A test should cover NaN, both exact bounds and values just outside each bound.